Parameter values reach the audio path piecemeal. A write that changes several parameters together, such as a preset restore, a state load, the mode group or the two solos, can be caught halfway by a block already running. The audio side should see parameter values only whole, at the start of a block. The solos also disagree with saved state: after one solo takes over, the other keeps its stored 1.0, so a saved session does not record which solo is playing. The stored parameters should hold the solo that actually plays, so a restore brings it back.

Today a parameter write goes through the IParam under mMutex, and OnParamChange (usually via OnParamChangeRealtime) updates the copies the engine reads. That happens on the writer's thread while the audio thread keeps reading those copies without a lock. Each field is updated on its own, so a block that starts during a multi-value write sees a mix. RestorePreset setting eleven values, UnserializeState deciding the mode from the last mode parameter at one, and solo exclusion are all at risk of being seen half-applied.

Locking on the audio thread is ruled out, and making each engine field atomic does not make a group consistent. My plan is to bracket every parameter write in a ParamWriteSection, in SetParameterFromGUI and OnParamReset at least. A ParamHandover then lets the audio thread take the changed values only between sections. OnParamChangeAudio derives what the engine reads from those values on the audio thread alone. OnParamChangeRealtime stays for what follows from a value beyond the audio path, such as editor texts and dependent parameters. IParam gains FromNormalized so the real value can be computed without storing it. Every ProcessBuffers variant, and the bypass and pass-through paths, calls BeginBlock first.

One consequence is that the engine no longer changes the moment a parameter is set. The tests check Engine() right after SetParameterFromGUI, RestorePreset, UnserializeState or an AU ClassInfo restore, so each of those needs a TakeParamChanges first, standing in for the start of the next block. The local Process helper and the DirectCorvane helper elsewhere call ProcessDoubleReplacing directly and never pass through ProcessBuffers, so they must take changes before each block. The header will say so: a caller that runs ProcessDoubleReplacing itself calls it first.

The solos need a real semantic change. If setting kSoloResidual only changed the engine and left kSoloTransient at 1.0, the audio side would now derive its state from both stored values and could not know which solo came last. So the exclusion has to live in the parameters: turning on the residual solo stores 0.0 into the transient solo. The expectation that its stored value is kept becomes an expectation of 0.0, and a saved state then restores the solo that plays. Turning the residual solo back off afterward leaves the transient meter undimmed and the residual meter unhighlighted, which the test already checks after EditorTick.

For edge cases, the first block reports every parameter, so a freshly opened plug-in, such as the reopened AU instance, gets a full engine state on its first take. Nested sections must count properly, because OnParamReset runs OnParamChange for every parameter inside its own section and may be reached from other writers. The LV2 adapter writes on the audio thread in run. Its test host writer now queues editor writes and delivers them before Run, with the last write to a port winning, and that path still needs a look to confirm it opens a section too.

The tests should pin down several things. Engine values follow the parameter laws (pan 0.25 gives left 1.0 and right 0.5, amount 0.125 gives a target of 0.625) once changes are taken. Presets restore all eleven values. The last mode parameter at one decides the engine mode after a restore. A saved session restores the selected mode with the others at zero. The solos stay exclusive both in the engine and in the stored parameters.